The record tree can currently be built two ways: inside a record store, as the loader does, or outside one, where every record and text is a separate heap allocation that owns its texts. The second way seems to exist only for tests. It brings a whole second release path, special cases in setText and the constructors, and a second place that reports "Out Of Memory". I want records to live only in a store. Outside a store scope the constructors should simply fail, and releasing a tree should mean releasing its store. One ownership model is easier to reason about and to keep correct.

Today allocateRecord checks gActiveStore. With a store active, it placement-news the record into store memory. Without one, it uses new (std::nothrow) and calls reportOutOfMemory on failure. constructorText branches the same way: share or copy from the store, or heapCopy with kNoText standing in for empty. Everything downstream has to know which mode a record came from. setText releases the old field only outside a scope. newIntakeRecord and newSubjectResult free their already-copied texts when the record allocation fails, but only outside a scope. releaseRecordTree first looks the tree up in adoptedStores, and if the store is not there it walks intakes, students, levels, semesters, results and addresses, deleting each. releaseStudent is exported for single heap-made students.

The heap mode is probably only a convenience for tests that build small trees by hand. Those tests never go through the loader, which already works in a store and reports out-of-memory once for the whole load. So the cost is a parallel ownership scheme that production code never uses. The reporting rule ("report unless a store is active") also exists only because of it.

I'm removing the heap mode rather than wrapping it or making a store scope implicit. An implicit default store would hide who owns the memory, and it would still leave two release paths: adopted and not adopted. With one mode, allocateRecord becomes "allocate from the active store or return null". constructorText returns null without a scope and otherwise shares or copies. heapCopy, releaseText and the release* walkers go away, along with releaseStudent. releaseRecordTree reduces to erasing the tree's entry in adoptedStores. A null tree, or a tree no store adopted, does nothing, and the header comment should say exactly that. The constructors stop reporting entirely. out_of_memory.h is no longer needed in this file, and the header comments on setText, the constructors and RecordStoreScope need rewording to say records are made only within a scope. The blockBytes_ counter in take and its bytesInUse accessor can probably go too. I need to confirm nothing still reads them before dropping them from the class.

A few edge cases need care. constructorText used to map a null src to kNoText before either branch. Once that mapping is gone, I have to check that copy and share in the store treat a null source as the empty text, or keep the mapping. Failure paths get simpler. If a record allocation fails after its text was copied, the text stays in the store and is freed with it, so newIntakeRecord just leaves code unset on a null record. newSubjectResult returns null without freeing anything. setText no longer frees the old field. That is fine, because store texts are never freed one at a time. A tree built in a scope but never adopted is not freed by releaseRecordTree. Its store's owner frees it.

Callers outside this file need attention. Any use of releaseStudent must go. The tests that build trees with bare newIntakeRecord/newStudentRecord/setText calls, such as the IntakeBuilder fixture and the fake loaders in the session tests, would now get null records. They need a test helper that opens a RecordStoreScope, builds the tree from a literal description, and adopts the store, so that RecordTreeOwner or releaseRecordTree frees it.

Tests should pin down four things. Each constructor and setText returns null or false when no scope is active, and reports no "Out Of Memory". Calling releaseRecordTree on null or on an unadopted tree is harmless. A tree built in a scope and adopted is released in full through its store. The existing listing and session tests should pass unchanged once they are built through the new helper.